When a request is retried, the debug line written for it copies the server's status text and Retry-After header verbatim. A hostile or broken server can therefore push raw control characters and escape sequences into the user's terminal. These values should appear escaped and printable, while the rest of the line keeps its current format.

The retry transport writes one debug line per retry, of the form "[retry n/m] <status> - waiting Ns (<reason>)". The reason is either "backoff" or "Retry-After=<header value>". Both the status string and the Retry-After value come straight from the server, and today they go into the output stream unchanged. An ESC byte or BEL byte reaches the terminal as-is, so it can clear the screen or retitle the window. I want both server-supplied fields passed through an escaper before formatting. The escaper should write ESC as \x1b and BEL as \a, and leave printable text, including spaces and the ordinary reason phrases, untouched. That way the existing expected lines in the DebugLines test stay the same.

The test extends DebugLines. It scripts a 503 whose status is "503 \x1b]0;owned\x07" and whose Retry-After is "\x1b[2J", then a 200. It clears the captured output and checks for exactly one line. In that line both values must be escaped, and the 1s wait shows the garbage header is not parsed as a delay.